When the program exits while a worker thread is waiting for the main thread to run a step, the worker blocks forever because the main event loop has stopped. Exit then hangs on joining it. Workers should be able to finish at shutdown. A step that throws should also report the error back to the worker that asked for it.

Today QtHost::sync runs the step directly when called on the main thread. Otherwise it posts the step to notifier_ with Qt::BlockingQueuedConnection. That blocking wait only ends when the main event loop processes the call. Once the loop has stopped, nothing processes it, so the worker never returns and cannot be joined. Also, an exception from the step is thrown on the main thread inside the event loop, not back in the worker. Using a plain queued call plus my own wait on a mutex and condition variable lets me add a way out: a shutdown flag that wakes every waiter. The same wait lets the worker get the exception and rethrow it.

The tricky case is the lambda capturing step by reference. If the worker gives up waiting and returns, that reference dangles. So the worker must mark the hand-over abandoned under the mutex, and the main thread must check that flag under the same lock before running the step. The shared HandOver state outlives either side. After shutdown, sync called off the main thread returns without running the step, and callers probably need a look to see they tolerate that. The exit path must call shutdown after the loop returns and before joining workers.

Tests should pin down four things. A worker blocked in sync returns once shutdown is called. An abandoned step never runs later. A throwing step's exception reaches the worker. Calls made on the main thread still run the step immediately.